The population end-to-end tests still start and wait for their background run through the older process helpers. Those helpers are being folded into one shared way of starting a program in the background and collecting its result. The population tests need to follow that, so they keep building and still check the same behaviour: a killed or interrupted run exits with 128 plus the signal and leaves a manifest to resume from. Separately, when a named parameter file is missing, the refusal now gives the system's reason, such as "No such file or directory", and the test's expected text should match.

Right now startLongPopulation calls testing::startBinary with the population binary, its arguments and the scratch directory, and gets back a StartedProcess. It then polls manifest.csv until it has at least three lines or sixty seconds pass. The two signal tests send SIGKILL or SIGINT to started.pid and call testing::awaitBinary, then check that exitStatus is 128 plus the signal. The Ctrl-C test also compares standardError with the "stopped by signal 2 with N" message, where N comes from the manifest row count.

The support header is replacing StartedProcess, startBinary and awaitBinary with RunningProcess, startProgram and finishProcess, plus a ProcessSetup that carries the output target, a closed-stdout flag, a file size limit and a deadline. Keeping the old names as thin wrappers would leave two ways to start a background process, so I'd rather move every caller to the new pair. Unlike startArborist, startProgram takes its ProcessSetup with no default, so I pass an empty one. By the header's comments, that means standard output is captured, nothing is closed, there is no size limit and no deadline. No deadline is what I want here, because the run is meant to outlast the test until it is killed. RunningProcess.pid is now an int instead of a pid_t, and ::kill still accepts it. finishProcess still reports exitStatus as 128 plus the signal number, so those expectations stay as they are.

One detail helps the SIGINT test. Before exec, the child puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults. The population binary therefore sees the interrupt as it would from a terminal, even when the test runner itself was started with those signals ignored. Whether the binary installs its own handler is a separate question; its "stopped by signal 2" message suggests it probably does.

The refusal table also needs one change. The "-M missing.prm" case now expects "Cannot find file [missing.prm]: No such file or directory", because the file-opening path probably appends strerror now. I'll leave the other refusal texts alone. I still need to check any other tests that assert on the bare "Cannot find file" wording. The tests should keep pinning the exact exit statuses for SIGKILL and SIGINT, the stopped-by-signal message with the row count taken from the manifest, and the full missing-file message including the errno text.